When the carrier-state read starts failing, the identifier's timer reports a failure on every new streak, even when no ID is owed. The channel should be read only when an ID is actually owed, so no spurious failure reports appear.

In Form21::Beacon7_Timer the final check is `!channelBusy() && PendingID == kOwed`. That means channelBusy() is evaluated on every tick, even when PendingID is not kOwed. The expression has no need for it then. When the node fails "CarrierState", this needless read fails, and the identifier shows up in the failure report as Beacon7_Timer alongside the display poll and the anti-kerchunk wait. Swapping the operands so that PendingID == kOwed is tested first lets short-circuit evaluation skip the channel read when nothing is owed. The behaviour when an ID is owed stays the same. I prefer this to suppressing the report, because the read itself is pointless there.

The courtesy-failure test that checks one report per streak needs its expectation updated. After the new CarrierState streak, the reported procedures should be only Kerchunker_Timer and Timer3_Timer. The comment there should stop saying the identifier's busy test is reported. It would probably also be worth covering the case where an ID is owed, where the read and its report should still happen.